The article engine's page, scroll and link state and its callbacks to the rest of the reader are being reorganised, and the reader benchmarks no longer fit. The hover-scroll benchmark sets the scroll timer's direction and step fields by hand and rewinds the scroll offset by writing to it. The link-hover benchmark plugs individual callbacks into the engine. Both benchmarks should drive the engine the way the reader does: pointer moves, the host's pointer and cursor, and the engine's own scroll calls. They should still measure the same work, a scroll tick plus repaint and a pointer move over 30 links, so results stay comparable.

Today the benchmark's `Reader` builds an `ArticleEngine`, opens an article and paints the text area from `engine->canvas.image()`, offset by the public `engine->TxtImageTop`, inside the rectangle `engine->Panel1`. `hoverScrollTicks` fakes the pointer through `actions.pointerOnScreen`. It also forces `Tmr_ScrollTag = 2` and `ScrollStep = 3`, and when the page reaches its end it writes 0 back into `TxtImageTop`. `BM_PointerMoveOver30Links` installs `setPageCursor` and a no-op `highlightSelectedRubric` into `actions`. All of this depends on the engine's internals being public fields and on the `LinkActions` bag of functions, and both are going away. The page geometry moves behind `page()`, the offset behind `scroll()`, the picture behind `pageImage()`, and the callbacks become a `PageHost` object that the engine is given with `setHost`.

For the host I use a small `BenchHost` that returns a fixed pointer at (400, 560), which is in the lower scroll band as before, and records the last page cursor. I make it the first member of `Reader`. Members are destroyed in reverse order, so the host outlives the engine that points at it. I call `setHost` right after the engine is built, before the article is opened, so layout and hover already see it. I do not override `highlightSelectedRubric`. The benchmark used a no-op there, and I take it that the host's default does nothing. That still needs a check in the interface.

The hover benchmark raises the real question. I could look for setters for the timer tag and step, but that keeps the benchmark tied to internals. Instead I let the engine choose direction and step the way it does for a reader: a `TxtImageMouseMove` at `panel.bottom() + 1 - 37`. That point should mean three pixels a tick toward the end. I need to confirm that mapping against the engine's band logic, or the benchmark quietly measures a different step. After the move I call `stopHoverScroll()`, because I drive `Tmr_ScrollTimer()` by hand and do not want the real `QTimer` ticking as well. I also have to make sure stopping the timer leaves the direction and step in place for the manual ticks.

Rewinding can no longer write the offset. I use `scrollBy(INT_MAX / 2)` as "as far toward the top as possible". This depends on the engine clamping the offset at 0 and on a positive amount meaning upward. I should confirm both. It also needs `<climits>`. Halving `INT_MAX` keeps the value clear of overflow if the engine adds it to the current offset.

I capture the panel rectangle once as a local, for the end-of-page test and for the repaint area. The paint lambda in `Reader` reads `pageImage()` and `scroll().TxtImageTop` at draw time, so scrolling still shows. The link benchmark reads `r.host.cursor` for `DoNotOptimize`, and its loop stays the same.

To check the result, the timed loop should still run 600 ticks. Each tick should move the page exactly three pixels toward the end and wrap back to the top when it reaches `panel.height() - PageHeight`. A quick assertion or manual run after the mouse move would show whether the offset drops by 3 per tick. The link benchmark should show the host cursor changing as the pointer crosses links.